When the output is a symbolic link and the run writes a pyramid folder, for example a tiled TIFF pyramid, the link is replaced by a real output instead of the file it points to being updated. Single-file outputs already keep the link. Folder outputs should do the same, so users who link their output to keep it elsewhere keep that arrangement.

Right now FollowLinks lives in an anonymous namespace next to ReplacingFileWriter. That writer resolves the target through the chain of links before renaming over it. ReplacingFolderWriter just stores strTarget as given, so its atomic exchange acts on the link itself and turns it into a plain entry. Writing a second copy of the loop would let the two writers drift apart. I'd rather move the function into Misc, beside CheckOutputTarget, declare it in the header along with the reason for it, and have both writers call Misc::FollowLinks. The function stays as it is. It caps the walk at 40 hops and resolves a relative link against the link's parent folder. When read_symlink fails it stops and returns the path reached so far. A dangling link resolves to its target, so a new output is created there.

The test should run the pyramid TIFF case through the existing link-and-FIFO scenario. The link should survive and still point to old or new. The target should start with the TIFF signature, and no hidden leftovers should remain. A FIFO named .tif should still be refused with exit status 5.